The paired-alignment code, and the rest of the mapping path, takes the whole execution configuration as its parameter. That is the object that also describes how the program as a whole runs. A caller who only wants to map or score a read pair, such as a test or a library user, still has to build that full configuration. The mapping functions should instead depend only on the mapping settings they actually read: quality criteria, junction detection, indel size and similar. Behaviour must stay exactly the same. The point is a narrower, clearer dependency and an easier way to set the mapping up on its own.

Today the functions here, populatePairedAlignmentFromPairedAlignmentCandidate, meetsQualityCriteria, calculatePairedAlignmentAggregateScoresAndDistances, selectPrimaryAndSecondaryAlignment and choosePrimaryAndSecondaryAlignment, all take a const ExecutionParameters&. Their headers include config/execution_parameters.h. What they read from it is mapping-specific, for example candidateQualityCritieria in meetsQualityCriteria. Elsewhere the mapping code reads maximumSizeOfIndelToDetect, detectBiotinJunctions and isReadPairSequencingData. So the mapping layer is coupled to the whole run configuration when it only needs a slice of it.

I'm switching these signatures to a MappingParameters type that lives under mapping/mapping_parameters.h, and the headers will include that instead. I'm keeping the parameter name params and the member names unchanged. That way the function bodies compile as they are, and every field they touch has to exist on the new type with the same name and meaning. That includes the misspelled candidateQualityCritieria; renaming it is a separate concern. I considered passing individual fields into each function, but selectPrimaryAndSecondaryAlignment and the junction code read several settings and forward params down the call chain. A single narrowed struct keeps the call sites simple. The change has to ripple through the whole chain at once: alignReadPair, mapReadPair (both overloads), the MappingWorkspace constructor, generateCandidates, the supplemental and alternate mapping functions, and the local helpers. Otherwise params won't convert between calls. Callers that hold an ExecutionParameters will probably need to build or expose a MappingParameters. I still need to look at how the driver and the candidate-generation functions such as generateCandidatePositionsForRead receive it.

No logic changes, so the tests should pin down that mapping a fixed set of read pairs gives identical primary and secondary choices, scores and flags as before. They should also confirm that a MappingParameters built directly, with no execution configuration at all, is enough to construct a MappingWorkspace and call mapReadPair.